Each inversion step evaluates many finite differences, one model change at a time. On long profiles these evaluations make a step slow, because every one of them costs as much as a full forward calculation. I want the step to be faster. Its results must not change: the misfit, model values and synthetics after a step have to be exactly the same whether the forward calculation runs on one thread or on several. Users compare runs on different machines and need them to agree bit for bit.

Inside ONE_STEP, each finite difference probably still calls ForwardProfile on the whole profile, even though a probe moves only one vertex or changes one property. The forward-drag machinery already keeps per-station sums for a model and can swap one body's anomaly out of them. Its step() replaces those sums, though. A finite difference must instead start from the unchanged model every time. So the path I want computes only the changed bodies into a separate buffer and leaves the base sums, and the model they belong to, as they are. It also caches each body's old anomaly once, so later probes of that body reuse it.

Some cases need care. A change to the density of an enclosing body also changes the contrast of the body nested inside it. Any change to nesting, layers, remanence, extents or background has to fall back to a full calculation. A body with a vertex beyond a station's reach, in a model without a layer, can shift the levelling, so it also needs the full path. The cached anomalies must be dropped on start, step and stop. The drag tests will check these cases against full calculations.

In the inversion tests I want a guard against thread dependence. I use a 700-station profile, long enough that it really gets split among threads, with a second body, one fixed Z, one moved and fixed X, and fixed densities. I run ONE_STEP with 1 and then 4 threads and check three things: there is no error, the RMS drops below half the starting value, and RMS, model values and synthetics are exactly equal between the two runs. After the test I set the threads back to 0.